`cd-check --wrap` gives no output until each whole input line has been read, so a long sentence, or text piped in slowly, shows nothing until it is complete. Authors of speech files want each wrapped line to appear as soon as it is settled, whatever size pieces the input arrives in. The output itself must stay the same: lines that fit the commentary box, measured in the commentary's font, and an empty line after each sentence. An empty sentence still gets its single empty line.

Today `WrapToWidth` takes a complete sentence and returns a vector of lines. `Wrap` in the tool reads with `std::getline` and prints only once it has a whole sentence. It greedily joins words with single spaces while `lineWidth` of the longer line stays within `width`. It pushes one line even when the sentence is empty, because of the `lines.empty()` check. So nothing can come out before the newline arrives.

I will turn this into a stateful `SentenceWrapper` that is fed arbitrary byte chunks through `Add`. It keeps the partial word in `word_` and the line being built in `filling_`. It hands finished lines to a sink. A space completes a word. A newline ends the sentence. `Finish` closes a final sentence that has no trailing newline, but only if `begun_` says something arrived. That way input ending in a newline gives no extra sentence, just as `getline` did. `handedOn_` takes the place of the old `lines.empty()`, which keeps the empty-sentence rule. Doubled and leading spaces should behave as before, because empty words go through the same joining logic. A chunk may split a word, even inside a UTF-8 character. That is harmless, because bytes only accumulate and a word is measured only once it is complete.

The tool's `Wrap` now reads raw blocks from stdin with `read`, retries on `EINTR`, fails on other errors, and flushes after each `Add`. The header needs the class, its sink type and the removal of `WrapToWidth`. Existing tests of `WrapToWidth` probably need porting. Tests should check that feeding the same text whole or split at every byte gives identical lines. They should also cover empty sentences, a missing final newline, a word wider than the box, and that a full line is handed on before its sentence ends.